A flood of values arriving from a receive thread faster than the GUI runs should leave at most one deferred action waiting in the GUI's queue, and that action should show the latest value. This already holds for the multi-LED, but the beep instrument lacks the guarantee. Its counting is also hand-rolled in the multi-LED test, so other instrument tests cannot reuse it. Count deferred actions in the shared test run sheet instead, so each test can check the one-action rule without extra setup.

Today the multi-LED flood test defines its own TActionCounter, a TPostTarget subclass that counts TElementActionEvent events. The test swaps it in with TAnim::SetPostTarget, sends posted events to it, and restores &Target at the end. If an expectation fails partway through the test, that restore is still reached, because EXPECT_ macros do not abort. The real problem is reuse. The beep test needs the same counting, and copying the subclass into each suite is noise. So I am moving the count into TPostTarget itself, as a public Actions counter incremented in event() before HandlePostedEvent runs. Every suite that installs Target then gets counting for free.

Because the fixture's Target may already have seen actions, including any posted while TPMMultiLED::ElemCreate builds the element, I first deliver everything pending with DeliverPosted. Then I snapshot Actions into before and compare deltas. The test should still pin two things. A thousand SetValue calls yield exactly one action, and the bar then reads 1000. A later SetValue(7) yields exactly one more action, and the bar reads 7. That second half shows the pending flag is cleared once the action runs, so a value after it posts the next.